The status line does not show how much space the account uses. Emptying the trash also looks broken. A delete only moves mails into the trash, so "emptying" the trash moves them onto themselves and reports them gone while they remain. The status line should show the space used, summed from the folders' mail sizes, and should show nothing when a folder with mails gives no size. Emptying the trash should say plainly that the files stay and how to really remove them.

This file holds the list texts. HumanSize already formats bytes, EmptyFolderQuestion asks before a folder is emptied, and QueueLine builds the transfer status as raw "done/total" bytes. I want a text for the space used that sums catalog::FolderInfo bytes across folders. A partial sum would mislead, so if any folder has messages but reports zero bytes, which is probably an IMAP server without STATUS SIZE, I return an empty string rather than a figure that leaves that folder out. The sum has to saturate at the maximum uint64 instead of wrapping. A test should pin that, along with an empty folder adding nothing. I also need a text for a trash that is not emptied. It names the folder and the file count, says this mailbox can only move files to the trash, and points to the web mailbox for permanent deletion. The desktop code then shows it in place of the question, and in EmptyFolder as well.

QueueLine is moving out to the transfer texts. There it gains a speed and shows a percentage, a speed and a time left, which fit there better than raw byte counts. I delete it here, and its declaration and the old test go too. Tests should cover a normal sum, a folder of mails without a size giving "", and saturation giving "15.9 EB".